The war (battle) screen draws nothing: the whole-screen draw, the attacker and defender formation panels, the unit poses and the action bars are all still empty placeholders. The battle view should actually render these elements so players can see and follow a fight.

Right now this file gives weak, empty definitions for a set of war-screen hooks so the build links even where there is no real implementation. DrawWarScreen, DrawAtkGeShaPanel, DrawDefGeShaPanel, DrawAtkPose, DrawDefPose, DrawAtkActBar and DrawDefActBar all resolve to these no-ops, which is why the battle screen stays blank. I'm implementing those seven in their own source, so their weak stubs here have to go. Keeping them would be harmless at link time, because a strong symbol overrides a weak one. But leaving them makes it unclear which hooks are still unimplemented. If the new definitions ever drop out of the build, the stubs would also silently link in and hide that.

The other stubs stay. PickStartPoint, PickAtkPoint, FadeMapToWar, FadeWarToMap, DrawAttackTeamList, DrawDefendTeamList and DrawWarTooltips are not part of this work. I need to check that the new definitions use exactly the same void, no-argument signatures as the stubs, so callers keep linking. I also need to confirm the new source file is actually added to the build. Without the stubs, a missing file now fails at link time instead of quietly drawing nothing. A test should enter the war screen and check that the panels, poses and action bars appear for both attacker and defender.